On a 4 x 4 board, the hint is only trustworthy while the player is still on the scramble's own shortest way. Once they step off it, the hint falls back to a quick solution whose first click need not lie on any shortest way, so following hints can lead the long way round. On 3 x 3 the hint is always a shortest-way click. I want 4 x 4 hints to always point along a shortest way from wherever the player stands, without freezing the window. An answer meant for a board the player has already left must never be shown.

Right now `hintedClick` walks the scramble's known shortest way and returns the matching click while the board is on it. Off that way, 3 x 3 asks `solver::nextClick` directly, and every other size takes the front of `solver::quickSolution`. The quick solution is cheap but not optimal, so on 4 x 4 a hint taken off the way need not leave one click fewer to go. A full 4 x 4 search can take seconds, which is presumably why it was never run for a hint on the calling thread.

My plan is to run the 4 x 4 hint search on the worker pool the scramble search already uses, and to report the answer later through `hintShown`. `showHint` then returns nothing on 4 x 4 off the known ways, but still marks the game as hinted at once, since the answer may arrive after the next click. I'll keep the found way in `m_hintWay` from `m_hintFrom`, so `knownClick` can keep answering along it without a new search. A generation counter and a cancel flag, `m_hintGeneration` and `m_hintCancel`, discard the result for a board the player has since left. `abandonFewestClicks` also abandons the hint. There is one special case. If the player asks on the untouched scramble while its own search is still running, I'll let that search answer instead of starting a second one. `fewestClicksFound` then shows the wanted hint. Larger boards keep the quick solution.

The tests have to follow. The existing fewest-clicks test expects `showHint` to return {0, 3} synchronously after the off-way click. Now it must return `std::nullopt` and then see exactly one `hintShown` carrying {0, 3}. I also want to pin down the stale case. The player clicks "0,1", asks, and undoes at once, and no second signal may arrive from that abandoned search. Undoing back onto the scramble's way must still answer {3, 3} synchronously, and the final count stays at 2 through NewGame and Set3.

The old test waited up to 120000 ms because the first 4 x 4 search built its tables. The game reads them from the shipped patterns.bin. So in `Game()` I'll link `TESSARY_PROGRAM_DIR "/patterns.bin"` into the fake folder before `Form_Load`, and the plain `QTRY_COMPARE` timeout should do. I still need to confirm that the solver looks for the file in that folder.

To show that hints lie on a shortest way, I'll add a data-driven test over a few seeded scrambles, probably built with `seededScramble`. It covers asking at once on the scramble and then again after taking that hint, straying off with several moves, straying and undoing, and undoing straight back to the scramble. It records `solver::fewestClicks` before asking, waits for one hint, and applies it with `MoveTile`. The count must then drop by exactly one. If the inputs already contained "H", the test first takes that pending hint and asks again on the board it leads to.

The header comment on `showHint` needs to say that on 4 x 4 the answer may come later by signal. The benchmark's changes are separate: thread CPU time and uniformly drawn 4 x 4 boards give a fairer idea of how long the worker search takes.